A few statements in the GTK benchmark sources run past the line width the rest of the code keeps. Examples are the long printf calls in report() and the list-file message. They should be rewrapped so everything stays within the limit. No output or behaviour should change, so the benchmarks stay readable and pass the formatter.

In this benchmark file, two printf calls run over the width limit. One is the report() line that prints handler time, on-screen time, item count, RSS and peak RSS. The other is the message that announces the generated list file's address count and size in MB. The format strings and arguments are fine. Only the layout is over width. I am breaking them the way a formatter would. For report(), the format string alone is nearly the full width, so it moves onto its own line after the opening parenthesis, with the arguments on the next line. For the list-file message, only the final argument wraps under the first.

I am not shortening the format strings or splitting them into concatenated literals. That would risk changing the printed columns, and other tools may read this output. The same rewrapping goes into the sibling benchmark files: the shared header comment, a lambda body, a pumpUntil call, a long if statement and another long printf line. No test is needed beyond checking that the output text is unchanged and that the code still builds.